The battle chat test file now holds two parameterized tests, but its opening comment still only describes typing a chat line, not the lines said standing at the top of the field for four seconds. The suite's instantiation sits between the two tests, which makes the file read oddly. The four-second test also checks where the peer's line appears by indexing into a capture of a larger area by hand, which is hard to follow. I want the file to describe both behaviours, read top to bottom, and check the first chat line's area directly.

The second test, TheLinesSaidInABattleStandAtTheTopOfTheFieldForFourSeconds, captures the top left of the field as top, has the peer send "Bob: well met", and captures the area again. It then asserts twice. The whole top area must differ from before. Then a loop walks the first line's rectangle, from two letters in and one line down, and counts pixels that changed. It indexes the top capture as y times top.Width() plus x. That indexing is only right because top starts at the origin and the rectangle fits inside it, and anyone reading it has to work that out. The rectangle's right edge is written as 2 * lw + 13 * lw, which is just 15 * lw.

I'd rather capture the first line's rectangle on its own with Pixels, both before the chat arrives and after, and compare the two captures. That says the same thing, "something was drawn where the first line stands", without manual offsets. It also cannot misread pixels if the field is narrower than the rectangle. The whole-area comparison after the send adds nothing once the first-line area is checked, so it goes away. The shown capture goes with it. The later check stays as it is: after 4000 more ticks the top area must equal before, and m_chatLines must be empty. So the before capture of top is still needed. I'll comment the rectangle at the point where it is defined.

I'm moving INSTANTIATE_TEST_SUITE_P to the end of the file. With gtest the order probably doesn't matter for registration, since parameterized tests are expanded at initialization. Putting it after every TEST_P is still the usual layout, and it avoids making anyone wonder whether the second test runs for each layout in kScreenLayouts. The file comment should now cover both behaviours, including the four seconds the lines stand at the top.

The screenshot via KeepScreenShot stays right after the wait, so the saved image still shows the line. What the test pins down is unchanged in intent. The peer's line appears in its expected spot at the top of the field for every layout, and it is gone, with the field back as before, once four seconds have passed.